The media tests need a common way to push a source through a chain of transforms into a sink inside a real media session. They also need a way to read back the samples that come out. Each encoder test would otherwise build its own topology and event loop. The helper must report pipeline failures and must not hang a test forever when a session stalls.

The shared test tools header currently covers scratch files, shell commands, and Annex B NAL parsing. It offers nothing for running a topology. The AAC encoder transform is being split so that a common PCM encoder base serves both AAC and FLAC, which probably means several encoder tests will want the same end-to-end run: source, transforms, sink, then the collected samples. I declare a single RunPipeline that takes the source, an ordered list of transforms, a start position, and an optional duration. A missing duration means the source's own duration applies. It returns a small result holding the pipeline's failure status (S_OK when the run ended normally) and the collected samples. Returning the status rather than asserting it lets tests check expected failures too.

The implementation polls session events without waiting, up to a one-minute deadline. It fails the test if that deadline passes, and it closes and shuts the session down afterwards. A Payload helper turns a sample into bytes for comparison. The header now needs memory, optional, Status.h and the MF source, transform and sample headers. A test should check that samples arrive in order, and that the duration cut and the failure status both come through.